Text-row record replies must be built only from the string columns their table defines. Advertisement rows use str1 and str2, and add rows use str1 through str10. Trailing columns such as "m1" should not leak into the reply. The tests should pin this down so the encoded bytes stay stable.

The ServerRecordReplyTest table-driven test TextRowsJoinTheirStrings covers text rows. It checks that the strings are joined with CR LF, that "NULL" is kept, and that origin text is encoded. It does not yet cover rows that carry more columns than the table defines. An advertisement row with an extra "m1" column, or an add row with an eleventh trailing column, would either be joined into the reply or be silently dropped. Nothing pins down which. I want the reply built from a fixed column span per table. For AdvT that is the two strings after the id. For Add it is ten strings.

I'm adding two cases. One is an AdvT row { "9", "x", "y", "m1" } that must encode as "x\r\ny" with a length of 4. The other is an Add row with "a" through "j" plus "m1" that joins only the ten letters. The outer length fields stay as the existing cases compute them. The record-building code probably needs to be checked to confirm it stops at the defined last column and does not iterate to the end of the row.